When the desktop session ends without a person, for example on a logout or shutdown signal, nothing stops whatever a programming view is running. Nothing records that it was cut short, and the window may sit waiting on close questions nobody will answer. The program should stop running work without asking and write each stop to standard error, so the journal or terminal keeps a record. It should close the window and exit with 0 if nothing ran or 1 if something was interrupted.

Today DesktopProgram has Start and Finish. Finish restores the port and saves the settings, but nothing handles an unattended end of session. Whatever a ProgrammingView is doing just dies, and close guards could block the window. I'll add EndSession(int signal). It takes a readable name from SessionEndSignals::Name, walks window_->Views().All(), and dynamic_casts each child's View() to ProgrammingView, skipping the rest. It asks each one to StopForSessionEnd(name). A non-empty result means something was cut, and I print it with a "quillon: " prefix to stderr, because nobody may see the window. If nothing was cut, I print that the session is ending and nothing was running.

Then I drop the close guards and close the window. I return 1 or 0 rather than exiting here, so the caller leaves the event loop and still calls Finish, and the settings get saved. The signal handler wiring still needs a look. Tests should pin the exit code for no running view and for one running view, one stderr line per stop, and closing with no prompt.